Opening a file held in memory at a host path is slower than it should be. Each open makes a fresh kernel file and writes all of the file's bytes into it. Sizing and mapping then go through that descriptor, and every view makes yet another copy. A printer installation may open, size and map the same memory file many times, and each time it pays in system calls and duplicated memory. Memory files should be read straight from the bytes already held. Opening, sizing and mapping one again should cost no system call, and the guarded-view behaviour readers rely on must stay as it is.

Today `OpenReadOnly` makes a memory file look like a disk file. When `Find` hits an entry with bytes, it calls `memfd_create`, writes the bytes in a `pwrite` loop (retrying on EINTR, turning a write of nothing into EIO) and returns the descriptor. A library entry sets errno to EACCES. Everything downstream works through that descriptor: the version reader reads it, the kernel layer fstats it for sizes, and each view mmaps a region, copies the bytes in and puts a guard page after them. That keeps every caller on one path, but the cost repeats on every open and every view, even though the bytes never change once they are stored.

So I want callers to ask first whether a path is in memory and, if it is, use the bytes directly. I'll add `FindMemoryFile`, which returns None, File or Library and, for a file, hands back a shared pointer to the content. `OpenReadOnly` then becomes purely a file-system open, still with O_NONBLOCK so a FIFO can't hang it. I considered keeping the descriptor and caching one memfd per file. That still leaves a descriptor per handle and a copy per view, and it doesn't remove the fstat calls. Giving the bytes a type of their own removes all of those.

The content type, `MemoryContent`, holds the immutable vector. `SetMemoryFile` builds a new one each time, so a handle or view opened earlier keeps the old bytes when the file is replaced, which is the Windows behaviour. For views I'm moving the guarded-copy logic out of the kernel file into a `GuardedCopy` class in the internal header. `Reserve` rounds the size up to 16 bytes, rounds that up to whole pages, maps one extra page and places the base so that the data ends right at that page. `Seal` makes the data pages read-only and the last page PROT_NONE. `Make` takes a fill callback, so disk views and memory views share the same code. A disk view fills from its descriptor, and a memory content copies from its vector. `WholeCopy` builds this copy lazily under a mutex and caches it. If building fails it returns null and leaves nothing cached, so the next call tries again.

Other code has to change as well. The kernel object gets a `memory` pointer, with descriptor -1 for a memory file, and sizing goes through a helper that uses the vector's size instead of fstat. A view now holds a shared pointer to its copy plus a count, because every whole-file view of a memory file is the same copy and unmapping has to find it by address. That is why the region fields and `RoundUp` leave the kernel file. The version reader checks `FindMemoryFile` before opening. It validates a memory file's bytes with the same check it applies to bytes read from disk, and it refuses a library with ERROR_ACCESS_DENIED, matching the old EACCES mapping. I should look over any other caller of `OpenReadOnly` in the project, since after this change it no longer sees memory files.

For edge cases, an empty file skips the memcpy. The size-0 path through `Reserve` and `Seal` deserves a test, because the data part is zero pages there. A partial view of a memory file must still get its own copy and not the shared whole one. The lock covers only building the copy, and the finished copy is read-only, so sharing it between threads is fine.

Tests should cover these points. Two whole-file views of one memory file return the same data pointer. A view stays readable after its file and mapping handles are closed. Replacing the file leaves an existing view's bytes unchanged. Reading one byte past the end faults. Sizing a memory file reports the vector's length. Opening a memory library is refused. Version queries work on a version block held only in memory.